When a screen reader reaches the About box, it reads only the notice line and leaves out the product name and the version. The box should be announced as a whole, with name, version and notice together, so that blind users learn what program and version they are running.

The About box builds three labels on Panel1: ProductName, Version and Notice, the last one saying "Sizes and speeds true to scale." Nothing ties them to the dialog for assistive technology, so a screen reader announcing the box probably picks up just one label's text, the notice, and the product and version go unheard. I give the dialog itself an accessible description made from the three labels' current text, shaped as "name, version. notice". Building it from text() rather than from repeated literals keeps it in step if a label's wording changes. I also set each label's buddy to Panel1, so the labels are reported as describing the panel they sit on rather than as free-floating text.

Elsewhere in the project the same kind of work is happening for labels, with FigureLabel putting its value into the name because readers skip descriptions in flat review. For the dialog I rely on the description, which is what a reader announces when a window opens. A test should check that the dialog's accessible description is exactly the joined string.